Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, a few one-statement functions and short switch cases are spread over several lines, and some include blocks are out of order. This makes reviews noisy, because every later edit near these spots drags unrelated reflowing into it. The code should be brought back in line with the project's formatter settings across the affected files, including the application startup code, without changing any behaviour, so that running the formatter afterwards leaves the tree untouched.

In the startup file, three statements run past the column limit the rest of the tree now respects. One is the TSimulatedTrack construction in MakePortDriver, where std::random_device{}() trails the line. Another is the Messages::Warning call about default sounds that could not be copied. The third is the StartSpectatorServer assignment. The ParallelPort case also sits on two lines even though it only breaks. The other touched files show the same kinds of drift: overlong calls and stream chains, brace-wrapped one-liners such as TKWL_Timer::Racing, and includes in the wrong order.

The cause is formatting, not logic. I reflow the long calls the way the formatter does, by wrapping arguments under the open parenthesis, or by breaking right after the paren or the `=` when that is the only way to fit. The bare break case goes onto one line. I keep every token unchanged, so no evaluation order, argument, or message text moves. The switch keeps its fall-through to the `#ifdef _WIN32` driver selection exactly as before. I could hand-tune the wraps to look nicer, but the output has to be whatever the formatter would produce. If it isn't, the next formatter run reintroduces churn, and that churn is the thing this work is meant to remove.

The edge cases are include reordering and string literals. Moving "support/TestSupport.h" ahead of the Qt headers, or QVBoxLayout ahead of QValueAxis, probably has no effect as long as the headers don't depend on each other's order, but I'll build to confirm. No new test is needed. The existing suites, such as the track-interface tests whose data rows get reflowed and the settings tests, must still pass unchanged, and a formatter dry run over the tree should report no differences.